The optimiser's JSON report embeds the classic run of the best design, but that embedded run document lacks the exit status karrow-cli gives that run's end. A standalone run's document has this status, so consumers cannot treat the two alike. The embedded run should carry the same status.

Today OptimisationJson builds the "classic" entry by parsing RunJson(*report.Classic). RunJson now takes an exit status alongside the run, so the embedded document either fails to compile or lacks the status a standalone run reports. The header also includes run_json.h through "../report/", and that path needs to become "run_json.h". I don't want the report module to map the run's End to an exit code itself. That mapping lives with the front end through ExitStatusOf in exit_status.h, so I give OptimisationJson an int classicExitStatus parameter and update the header comment to say the status comes from the front end.

In the optimise command, a small ClassicExitStatus helper returns ExitStatusOf(report.Classic->End). It falls back to ExitFinished when there is no classic run, and OptimisationJson writes null in that case and ignores the value. End is now an enum rather than a string, so the message about a missing classic report has to build its text with EndName. A test should check that the embedded classic document's status matches a standalone run's status for the same end, and that "classic" is null when there is no classic run.